Curves are tessellated once to a fixed tolerance in curve units, whatever the zoom. Zoomed in, they look faceted, and zoomed out, they carry more points than needed. The points should follow the on-screen scale, about a quarter pixel, without re-tessellating every frame.

Right now GuiGlCurve::get_points() takes no argument. It makes points once after each change, using as few equal steps as keep every chord within a fifth of a unit, with 4 to 128 steps. m_tessellations counts how often that happens. The fixed unit-space bound ignores the batch transform, so on screen the error grows with zoom. I'll add a tolerance parameter with a default, and the batch's add_curve will pass 0.25 / get_scale(). If the scale is not positive, it falls back to the default. The demo's line-strip path also needs an explicit tolerance based on its ZOOM.

The cache can't be keyed on the exact tolerance, because continuous zooming would rebuild every frame. Instead I'll remember the tolerance as a power-of-two bucket and rebuild only when the bucket changes or the curve is dirty. The test should pin this: after the default build, asking with 0.3 and then 0.45 keeps the count at 2, since both fall within the default's power of two. Asking with 0.01 gives more points than before and raises the count to 3.